In the download dialog, the caption beside the current item name never changes. When the item is a loose file, or a file being removed during the same preparation, the caption can still read "package". Each item should carry the caption that matches what it is, so users know what the name refers to.

Today DlgDownload::_Describe fills in shown.item either with the file name (when counts.package is empty) or with the package name plus a tooltip. For kRemoving it fills in the removed file's text. Nothing tells _ShowDetail what kind of item it is, so itemCaption_ keeps whatever it was set to earlier. After a package download, a following removal is therefore shown under the package caption. I could have itemName_ carry a prefix, or let _ShowDetail guess from the tooltip, but guessing is fragile. Instead I add an explicit caption field to Shown. An empty caption means "leave the caption as it is", so other describers that never set it keep today's behaviour. The caption is only applied when an item is present. _Describe then sets DLG_IS4_FILE for loose files and removals, and DLG_DOWN_PACKAGE for packages.

The test extends the existing download scenario. After a package is shown, I post a kRemoving event for "maps/austria.fpk". I wait until fileNameLabel shows that name, then check that fileLabel reads Text("DLG_IS4_FILE"). This pins down that the caption actually switches within one preparation.